Tests that point output at a window record currently rely on a test-support helper that copies the target-filling code from the window module. That copy can drift from the real logic. The screen module should offer this as a real operation, so the window code and the tests share one path.

Today FillTarget in the window code sets every Target field by hand. It copies the record's cells pointer, width and height, its inner rectangle as the window bounds, and its WindowMode. It sets kind to TargetKind::Window, clears page, stores the window pointer, and sets onScreen only when the record is TopWindow(). The tests point output at a window through TargetRecord from support/window_target.h, which is probably a second copy of the same assignments with onScreen passed in. Two copies of one field list will drift apart sooner or later.

I'll move the assignments into the screen module as SelectWindowTarget(window, onScreen), declared next to SelectPage and SelectScreen, which already own Target. I'll keep onScreen as a parameter instead of calling TopWindow() inside, because the tests need to force it both ways. FillTarget becomes a one-line wrapper. The screen and cursor tests switch to the new call and drop the window_target.h include. The existing cursor and inner-rectangle tests cover the behaviour already.